The window-manager tests decide that a window is framed, and judge where its frame sits, by comparing the widget's frameGeometry() with its geometry(). Qt caches these values and can still hold the unframed ones after the window manager has put a frame round the window. The tests can then wait for nothing, time out, or check dialog placement and centring against a stale rectangle. The wait helper should report the frame that the X server and window manager actually give. Tests should get that rectangle straight from the wait, so that placement checks are reliable.

Right now WaitFramed, and the probe in WaitForWindowManager, wait until window.frameGeometry() differs from window.geometry(). Both are Qt's cached values. WaitFramed then polls frameGeometry() every 50 ms until it has been unchanged for 300 ms and returns a bool. Callers read frameGeometry() themselves afterwards. Whether the test passes therefore depends on Qt having updated its cache. If Qt still holds the pre-frame rectangle, or reads the margins late, the test measures the wrong thing or never sees a change.

I want to ask X directly. I'll read _NET_FRAME_EXTENTS (left, right, top, bottom) with the existing Property helper. I'll get the client size from xcb_get_geometry and its root-relative position from xcb_translate_coordinates to RootWindow(). The frame is then the client rectangle grown by the extents. The result is nullopt if there is no connection, fewer than four extents, or either reply fails. The geometry reply's x/y are relative to the parent, which is probably the window manager's reparenting frame, so translating coordinates to the root is what gives the real screen position. Having the property present is my signal that the window is framed. That is better than "frame differs from geometry", which fails for a frameless decoration and trusts the cache anyway. The settle loop stays the same but compares the optional rectangles. WaitFramed returns the settled rectangle, so callers don't fetch a second, possibly different value.

The header needs QRect and an updated comment. Tests that used the bool now assert has_value() and use *framed. This covers the options dialog positions and the delete dialog's centring. The motif-hints test doesn't need a settled frame, only a managed window. There I'll wait for AllowedActions to be non-empty, which also replaces its later emptiness expectation. Separately, EstimatedFrameMargins in the dialog frame code has the same cache problem. It should ask windowHandle()->frameMargins() afresh instead of subtracting the two cached rectangles, and fall back to empty margins when there is no handle.

The tests should pin down a few things. The options dialog opens at the same spot across three shows. The delete dialog is centred on the work-area centre using the X-reported frame. WaitFramed still returns nullopt on timeout. One edge case: a window manager that never sets _NET_FRAME_EXTENTS will now make WaitForWindowManager report false. That is probably acceptable, since these tests depend on EWMH behaviour.